The X and Y memory-space codes (0x40 and 0x80) are written out again in almost every test file. That repetition invites a typo or a silent mismatch if a value is ever wrong. The tests should all take these codes from one shared definition so they stay consistent.

Right now this firmware-info test file defines its own kP = 0x00, kX = 0x40 and kY = 0x80 as local constexprs. Many other test files do the same thing: the monitor writer and poll tests, the USB dump tests, the settings and tool-form tests, the demo firmware and MIB tests. Some define only kX. The values agree today, but nothing enforces that. I'll put kX and kY in a single support header under tests/support and make each file pull them in with a using-declaration. Then the names used in each file stay the same, and the test bodies don't change.

I'm leaving kP local, because only a couple of files use it. While I'm in the include block I'll also put the test-support includes in sorted order after the UI ones. Elsewhere I'll drop the monitor window test's kDeadlineMs alias in favour of qtest::kWaitMs. In the setting-window test, the closing of the anonymous namespace needs to move to the end of the file. Nothing new needs testing; the existing tests should still compile and pass unchanged.